Long memo fields get cut off. When a data band holds a stretching memo, whether an RTF memo or a wrapped plain-text field, and its text is longer than the room left on the page, the report prints only what fits and drops the rest. Long notes should flow onto the following pages instead, with no line lost or printed twice at a page break. The summary should follow after the memo, and the page count and footers should stay correct. The preview's pages must hold the same text as the exported PDF, so that search finds lines on the right page.

Today, when a band doesn't fit, the layout starts a new page and rebuilds the band if the body isn't empty. It then places the band with its height capped at `std::min(p.height, bodyBottom_ - y_)`. A memo taller than the remaining body is therefore clipped, and on a fresh page it is clipped at the page bottom. Painting a document also clips: it calls `drawContents` inside a clip rectangle. Even if I moved the document up for a second page, a line straddling the edge would be half drawn and would appear in the extracted text of both pages. Stretching wrapped plain text goes through the font-metrics path, not a `QTextDocument`, so it has no layout I could continue from.

My plan has three parts. First, lay out stretching, wrapping text items as documents too. That means factoring the memo code into a helper that takes an optional memo and otherwise sets plain text in the object's colour, plus underline. Second, give a page item an offset into its document, so that each piece of a split memo knows which part it shows. Third, paint the document line by line, drawing only the lines that lie wholly inside the piece, not clipping. Each line then belongs to exactly one page, in both the PDF text and the preview's `text()`. In the band loop, a band that fits on a fresh page still moves to the next page as before. A band taller than a page is split where it stands, unless only a small amount of room is left. Then I repeat: place the head, finish the page, open a new one and continue with the rest. If splitting fails, I fall back to the old clipped placement so the loop can't spin forever.

The edge cases are these. A line sits exactly on the break; the one-unit slack in the top and bottom bounds must not let it show on both pages. A single paragraph wraps over many lines and has no paragraph breaks. The summary must land after the last piece. The total page count must include the extra pages, since the footer prints "Page N of TOTALPAGES". The split logic itself needs a careful look at how it cuts at line boundaries.

The test should cover three inputs: an RTF memo of 150 paragraphs, plain text with newlines, and one long wrapping paragraph. For each it should check that the output has at least two pages and that every numbered line appears exactly once and in order. It should also check that the summary is on the last page and that the last footer reads "Page N of N". Finally, `prepare()` should yield as many pages as the PDF, and the second page should hold memo lines but not the first one.